Self-drawn controls such as the skinned button and the strip chart get their container services from scattered places. Run mode is asked of the backend's surface. Property-change notices, system colours and the ambient font come through a host type that belongs to the button alone. Timers are passed in separately. Saving and loading are plain methods on each control that the generic form builder cannot call. I want one contract between any hosted control and its container, with the saved-values life cycle built into it. That way a form definition can create a hosted control, read its saved values and let them override the definition, for example Enabled.

At present HostedControl knows only its backend surface. HostedSurface carries a virtual UserMode() that defaults to true, so whether we are in a designer gets decided by the window layer, which is the wrong owner. Command takes a CommandHost and a TimerService as separate constructor arguments. CommandHost also supplies PropertyChanged, AmbientFont, ExtenderName and Colors. InitProperties, ReadProperties and WriteProperties are non-virtual methods on Command that take a command-specific PropertyBag. Because of all this, the generic form-building code cannot drive any hosted control through its life cycle.

I'll add a ControlHost interface in the hosted-control header with UserMode, PropertyChanged, Colors and Timers, and make HostedControl hold a reference to it, passed in its constructor. I'll remove UserMode from HostedSurface. The surface stays purely the backend's drawing and window side. The container decides the mode, not the child window. I'm not putting the ambient font on the host interface. AmbientFont becomes a HostedControl method that reads the font of the container the control sits in, because the control already lives in the forms tree and the container's font is the real source. The life-cycle methods become pure virtuals on HostedControl, using a shared forms PropertyBag. Then Command takes just a ControlHost and overrides them. ExtenderName probably needs a new home, or just the control's own name. That still needs a look.

The ordering matters. ReadProperties runs after the container has set position, visibility and enabled state, so a saved Enabled overrides the definition. A test should build a form with a hosted probe under a picture box. It should check that a saved Enabled of false wins over an enabled definition, that a missing key reads as true even when the definition says disabled, and that the probe sees its container's font and its width at read time. The button's test rig also has to change: it needs a recording ControlHost, a page with Tahoma 8 as the ambient font, and the headless surface attached after loading.